Tuftmill can render a turntable as PNG frames, or only a range of them with --frames, but it cannot join finished frames into a video afterwards. Someone who renders a long turntable in parts, or re-renders a few frames, has to reach for an outside tool and hope it notices gaps. I want tuftmill itself to take a numbered PNG pattern and write an .mp4 or .webm from frames 1 to the highest, or from a chosen range. It should refuse with a one-line reason when a frame is missing, has a different size, is a link, or when the names are wrong.

Today RenderCommand::run collects the arguments, fills an Options struct through parse, and then renders. It can already write PNG frames or a video directly, and --frames A-B limits a turntable to part of its frames. Nothing reads frames that are already on disk, so a video cannot be built from frames that were rendered in pieces. That is the need. The new mode has to be a separate path because it does no rendering at all.

I plan to give the mode its own small command, reached through an --assemble option, and to branch on it in RenderCommand::run before the Options are built. The parser is written around render options. Adding a non-render mode to it would mean special-casing --size, --yaw and the rest. It is cleaner for the assemble path to take only --output, --frames and --fps and to reject anything else outright, with "--size is not an option of --assemble". RenderCommand::wanted must also report true for these arguments so the CLI dispatch sends them here. The run still needs a "main" Logger and LibraryOutputToLog around it, and LoggerOutput::shutdown afterwards, the same as the render path, so that encoder chatter ends up in the log and not on stderr. The usage text needs a line for --assemble, and the help test's option list needs it too.

The refusals are the real substance. A gap inside the range must name the frame, as in "frame 3 (f_0003.png) is missing". A --frames range past the last file must also report the first absent frame. A pattern that matches nothing should say "no frames of x_%04d.png are there" and not fall into a generic error. Every frame must match the first frame's size, and a mismatch message should give both sizes. A symlinked frame is refused. My reasoning is that frames should be real files in the directory, though that is a choice and not something the code forces. The output must end in .mp4 or .webm, and the pattern must end in .png, so a .jpg pattern is refused. All of these are one-line messages, which fits the existing failuresSayWhyInOneLine test.

For the test I will add a helper, writeFrameSets, which writes several sets of 32x24 frames into a directory. The a_ set is complete from 1 to 5. The f_ set lacks frame 3. In the s_ set frame 2 is only 30 pixels wide. In the l_ set frame 1 is a copy and frame 2 is a link. The failure test's directory gets these sets so the assemble rows can run next to the existing ones. Those rows also check that a failure leaves the directory unchanged.

A new data-driven test, finishedFramesAreAssembled, decodes the output with a VideoDecode support helper. When the whole set becomes t.mp4, the test expects 5 frames of h264. When --frames 2-3 with --fps 12 becomes t.webm, it expects 2 frames of vp9. The second row writes the output as --output=t.webm, so the joined form is covered too. Both rows check the size is 32x24 and stderr is empty.

Last, the test compares the directory listing before and after, ignoring logger.log. Only the video may be added, so an encoder's temporary or half-written file would make it fail. This also suggests the command should write to a temporary name and then rename it into place.